When the notes file is written after a capture that only knows the file's bytes (as `plim add` does), and another program writes into the file during that write, what the other program wrote can be lost. The merge needs the text as plim read it, and in this path that text has not been decoded, so the merge starts from nothing. This shows up on file systems that cannot swap two files. Both the other program's text and the capture should survive. The capture should also not hold a second full copy of the file while it writes.

Right now `spliceBytes` builds the spliced file into a separate buffer `next`. It leaves `bytes_` untouched until `saveNotes` succeeds, then swaps the buffer in, or hands it back through `unsaved`. The original bytes are still there during the write. But when the write detects that another program replaced the file, `noteReplaced` takes its merge base from `text_` through `fileText()`, or an empty string. A capture-only store has not decoded `text_`, which `textStale_` marks. So the base is empty, the carry is computed against nothing, and what the other writer added is probably mishandled.

I'll splice into `bytes_` directly, applying the edits from last to first so the earlier offsets stay valid. For each edit I record its position after the splice, its new bytes and the bytes it replaced, and keep these in a member for as long as the write lasts. A new `bytesBeforeSplice()` rebuilds the file as read by undoing the recorded cuts in reverse order. `noteReplaced` uses it, decoded, as the base whenever a splice is in progress. This avoids a second whole-file buffer, because only the edited pieces are copied. If the save fails, I copy the spliced bytes into `unsaved` and restore `bytes_` from the rebuild. The recorded cuts are cleared on both outcomes, and the text is marked stale either way.

The offset bookkeeping assumes the edits are sorted and do not overlap. The recorded position is the original `from` plus the net growth of the earlier edits, and the rebuild undoes the cuts from last to first. Empty insertions and deletions must still round-trip. For the test, I'll add an outside-writer case that only captures, appends through the file, and has the file-swap call fail. It should check that both the other program's lines and the capture end up in the file.